Double clicks sometimes go unrecognised after the X server's millisecond clock wraps. The server time is 32-bit and wraps about every 49.7 days. A press just after the wrap, following one just before it, is treated as very far apart in time. Double-click detection should keep working across that wrap, as the header comment already claims it does.

Press compares TimeMs - LastTime against kTimeMs. Both values are unsigned long. The X server time they carry is 32-bit and wraps. On a platform where unsigned long is 64 bits, a press just after the wrap has a small TimeMs and a LastTime near 2^32. The unsigned subtraction wraps modulo 2^64, not 2^32, so the result is enormous and the second press never counts. The comment "the unsigned difference stays right across the wrap" is only true when unsigned long is 32 bits.

The fix I want is to take the difference in 32 bits by casting it to std::uint32_t, which needs <cstdint>. That makes the modular arithmetic match the server's clock. Changing the parameter type would touch every caller, and the cast keeps the interface as it is. The distance check with kSlop and the Armed logic stay the same. I'll also correct the header comment. A test should pin down three things: LastTime near 0xFFFFFFFF and TimeMs just past zero, within kTimeMs, counts as a double press; a gap at or beyond kTimeMs does not; and ordinary non-wrapping presses still behave as before.